The long-path dropped-file test builds its nested folder by hand from the fixture's directory string, unlike its neighbours, which all build locations through the fixture's Path helper. It should build them the same way, so the test's paths follow one rule and it stays in step with the fixture.

Right now the test starts from the fixture's dir string and appends six 50-character segments with "/" before each. It then creates that folder and tacks "/first.bin" on the end. Everything else in the fixture goes through Path(), including the second file in this same test. So this one spot depends on how dir is laid out and on the separator it assumes. If Path() ever changes how it joins or normalises names, this test would quietly diverge from the rest.

I'll build the nested segments as a relative string, each followed by "/". I'll pass that to Path() for create_directories and again, with "first.bin" added, for the file. The ASSERT_GT on the size being over 300 still has to hold. Since Path() probably prefixes dir, the result should be at least as long as before. I still need to check that Path() accepts a multi-segment relative name, and what it does with the trailing slash.